When `--keep-luminance` tones a JPEG that is truncated or otherwise damaged, the tool does not honour the usual warning and `--strict` conventions. A damaged input should be handled the same way as on the normal decode path. Without `--strict`, the tool should write the toned file, report a warning on stderr prefixed with the input name (for example "cut.jpg: warning: Premature end…"), and exit 0. With `--strict`, it should exit 1, say "(not written: --strict)", and leave no output file. Users rely on `--strict` to catch corrupt sources in batch jobs.

The keep-luminance path today probably works on the JPEG coefficients directly, and it has its own error handling. The test rows cover several refusals: options that cannot be honoured, such as --auto-orient and --quality, which exit 2, and non-JPEG input like good.bmp, which exits 1 with "tones JPEG files only". None of them covers a JPEG that decodes with a libjpeg warning. The decoder does report a premature end of data on a truncated file, but that warning needs to reach the same reporting used elsewhere. Once it does, --strict can turn it into a failure, and the default path can print it and still write the output.

Rather than giving keep-luminance its own warning format, I want to reuse the existing convention: "name: warning: …" on stderr, and "(not written: --strict)" when strict mode refuses a file. That keeps batch output consistent, and scripts already parse those strings. The warning probably has to be collected during the coefficient read, and then checked before writing. The strict check needs to happen before any output file is created, so a refused file leaves nothing on disk. I still need to look at how the normal path collects warnings so I can hook in at the same point.

The test needs a truncated fixture, truncated.jpg, copied into the folder as cut.jpg. One row runs --strict and expects exit 1 with the not-written message. Its output is x.jpg, and the test already asserts that x.jpg does not exist. The second row runs without --strict, expects exit 0 and the warning text, and the test checks that cut-toned.jpg exists.